When lumoractl runs a command on several keyboards (--all, --serial, several --device, or `list` with details), it works through them one at a time. Every keyboard's connection also re-enumerates every attached device or emulator socket before it picks its own. With many keyboards this is slow, and the repeated enumeration is wasted work. I want commands on several keyboards to be able to run concurrently. Each keyboard's connection should reach only that keyboard, and should reuse what the command's single enumeration already found instead of asking all the keyboards again. Tracing should keep working.

Today KeyboardSource has a single way to build a transport. Transport() calls makeTransport, which combines every permitted part: hidapi, each emulator socket, or the simulated keyboards, filtered by ChosenOnly. It wraps the result in a TracingTransport when a trace is set. RunOnTarget feeds that transport to DeviceLink and narrows it with SetPathFilter. So each per-target link enumerates everything and then discards what it does not need. ChooseTargets has already enumerated once. It stores only the path and serial in each Target and throws away the HidInterfaceInfo it found.

I plan to add makeTransportFor(path) to the source. It builds a transport for one path only. With simulated keyboards it returns the simulated transport. Otherwise it parses the path with ParseDeviceArgument and returns either that one emulator's socket transport or a plain hidapi transport. Target gets an optional `found` holding the interface from the one enumeration. ChooseTargets fills it for every enumerated keyboard and for each --device that matched. It stays empty for a --device that was not listed, so that path still has to be enumerated normally. TransportFor(target) builds the per-path transport and, when `found` is set, wraps it with MakeFoundTransport so the first enumeration returns the known interface without asking the keyboards again. I'm moving the trace wrapping into a shared Traced helper so both Transport() and TransportFor apply it the same way. Narrowing makeTransport with a path filter would still enumerate every part, so it would not fix the problem.

The callers need to change as well. RunOnTarget should use TransportFor when the target has a path and fall back to Transport() when it does not. RunOnTargets and RunList should move to ForEachTarget with a jobs count. Each worker gets its own source, and output is printed per keyboard, except JSON, which is printed once at the end. Tracing under concurrency probably needs the per-keyboard kept traces on WireTrace so lines don't interleave. I still need to check MakeFoundTransport's behaviour on a second enumeration.

Tests should pin down several things. A target's link never opens another emulator's socket. A found target's first enumeration does not hit the keyboards. An unfound --device still works. Traced output is unchanged.